The full-disk tests mount a small tmpfs so that a save meets a real "no space left on device" from the kernel. That mount needs root, so anywhere else the tests quietly skip. The result is that they hardly ever run: on a developer's machine they never do. When they do run as root, the mount is made where the whole system can see it. The tests should run for an ordinary user on Debian 12, leave nothing mounted outside the test, and fail instead of skipping when they cannot get a disk.

Today FullDisk mounts a tmpfs straight onto its temporary folder with mount(2). If that fails, it records that the mount "takes root", and each test turns the result into GTEST_SKIP. There are two consequences. The full-disk behaviour is checked only in root CI, and there the tmpfs lives in the host's mount namespace. A run killed by the time-out can then leave a mount behind on a temporary folder. A skip is also easy to miss, so a test that never runs looks the same as one that passes.

The remedy I want is a private mount namespace. Inside one, a tmpfs mount is invisible to every other process and disappears when the process exits. For a user who is not root, a user namespace created with --map-root-user lets that user mount. I cannot move the whole test binary into the namespace from inside gtest, because unshare(2) on a running multithreaded Qt process is awkward. Instead the test re-runs itself: InPrivateMounts launches util-linux unshare with -- and the binary's own path, plus --gtest_filter naming just the current suite and test. It marks the child with an environment variable that holds the parent's pid and mount namespace. In the parent it prints the child's merged output and expects a normal exit with code 0 and an "[       OK ] name" line. It then returns false, so the parent's copy does nothing more. In the child it returns true and the test does the real work.

For root I try plain --mount first. In a chroot, such as the fresh Debian root where the set-up is tried, the root folder is not a mount point, and unshare's default private propagation can fail there. So I retry with --propagation unchanged. I do not use a user namespace for root, because a chroot may refuse one. For everyone else I try only --user --map-root-user --mount. I treat output that begins with "unshare: " as a refusal, note it, and go on to the next option set. If every try is refused, the test fails and says that Debian 12 provides this through a user namespace. If unshare cannot be started at all, the test also fails and names the util-linux package.

Guarding against a stray variable matters. In the child I set PR_SET_PDEATHSIG to SIGKILL, so the process, and with it the disk, dies with the parent that the run's time-out kills. fulldisk::notPrivate checks three things: the recorded pid is still getppid(), the /proc/self/ns/mnt link can be read, and it differs from the recorded namespace. FullDisk's constructor calls notPrivate too and refuses to mount unless it comes back empty. That way an inherited variable in some unrelated process can never put a tmpfs where the rest of the system sees it. The mount-failure message now names the path and the errno text, and no longer blames a lack of root.

The callers have to change with it. The MainWindow test calls InPrivateMounts at the start and replaces its skip with ASSERT_TRUE(disk.mounted()). FullDiskSaveTest builds its FullDisk as a member, before SetUp runs. That is fine, because outside the child the constructor now only records why it did not mount. In that fixture SetUp stores InPrivateMounts in a "here" flag, and each test body returns early when the flag is false.

To test the change, I check that as an ordinary user the full-disk tests run and pass, and are no longer skipped. A failure inside the child should show up as a failure of the parent test, with the child's output printed. Setting the variable by hand in a plain run should give a failure and no mount. When namespaces are refused, the test should fail with the unshare message in place of a skip.